When the version file has a value with an unquoted comma in its [version] section, the window shows it differently from how the file writes it. For example, "a,b" appears as "a, b", and "1 ,  2,3" loses or changes the blanks around its commas. The build date and client version should appear exactly as written in the file, blanks around commas and a trailing comma included. Values from other sections must not be picked up. This matters because people compare the displayed version and date against the file and against release notes.

Today readVersionInfo reads "version/build_date" and "version/client_version" through QSettings and passes each value to iniText. When the INI reader has split an unquoted value at its commas into a QStringList, iniText joins the parts back with ", ". That works for "15 июля, 2024", but it is only a guess. The reader drops the blanks around each comma, so "a,b" comes back as "a, b". "1 ,  2,3" becomes "1, 2, 3". A trailing comma in "a,b," probably comes back as an empty last part and turns into "a, b, ". The original spacing is simply gone from the list, so no way of joining it can restore what was written.

So for the split case I go back to the file itself. I keep QSettings for parsing, status and contains(), so the existing "broken section" and default behaviour stay as they are. Only when the value comes back as a QStringList do I scan the file's lines. I track the current [section] and keep the text after the first "=" on a line whose key, trimmed, matches. The value is trimmed, and the last matching line wins. Quoting the value, or rewriting the value handling as a whole, would change what ordinary values show; this path stays narrow.

Edge cases need care. Lines may end in \r\n, \r or \n, so I split on all three. Keys with the same name in other sections, before or after [version], must be ignored. A comment line such as "; note" has no key match, so it is skipped naturally. The file is decoded as UTF-8 so the Cyrillic date survives. If the file cannot be opened for this second read, the value ends up empty rather than wrong. To keep the section name in one place, I make "version" a constant and use beginGroup with it, so the keys become plain "build_date" and "client_version". That means the helper now takes the settings, the file path and the key instead of a bare QVariant.

The tests in versionFile_data need to pin down several cases. "comma in values" should still yield "2.0, beta" and "15 июля, 2024". "a,b" should come out as "a,b". CRLF input with "build_date = 1 ,  2,3" should give "1 ,  2,3", and "client_version=a,b," should give "a,b,". A file with [build], a commented [version] and [other] sections should give "a,b" for the version, while the date keeps its default "15.07.2024".